The model input reader has no direct way to write a curve or an interpolation table. A curve has to be typed as `array real` with dims=2xN. Nothing checks that its abscissae ascend, so a point that goes back makes INTRP1 quietly stop at that point. One- and two-variable tables (form 4, read by INTRP1 and INTRP2) cannot be written at all.

I want `curve` and `table` entries in the input. A curve with an odd value count or decreasing abscissae should fail with a clear message, and so should a table with the wrong value count or decreasing breakpoints. The same abscissa check should apply to real arrays of dimensions (2, n).

Today `Reader` dispatches on the line key: `array` goes to `array(l)`, which reads a type, a name, an optional group and dimensions, then the values. For `real` it calls `check(v.size())` and `add_real(name, v, group - 1, dims)`. It never looks at what the values mean. So a real array of dimensions (2, n), which INTRP1, INTCY1 and CNDFN1 read as x y pairs, can arrive with abscissae out of order, and the lookup walks the points in order and stops at the first one that goes back. The user gets a wrong answer and no error. There is also no keyword for a form-4 table, so one- and two-variable tables cannot come from this input at all.

I'll add two keys next to `array` in the dispatch. `curve NAME X1 Y1 ... [group=G]` is only shorthand: it stores the same real ARRAY with dims {2, n}. Keeping it that shape means the interpolation routines need nothing new. For `table` I'll take `dims=N` or `dims=N1xN2` through the existing `dimensions(l)` and store it with `add_table`, passing one or two breakpoint vectors and the values. I still need to look at how the arrays container builds the form-4 entry, and probably extend it. I'll also need to confirm that `<sstream>` and `<algorithm>` are included for the new helpers.

The abscissa rule belongs in one helper, `ascending_abscissae`, that both `curve` and the real branch of `array` call. Then `array real ... dims=2xN` and `curve` can't drift apart. The helper rejects an odd value count first, because a half point makes "abscissa k" meaningless. It then compares every second value and fails only when one is strictly smaller than the one before it. An equal abscissa is allowed, since that is how a step is written. The message names the curve, both point numbers (1-based) and both values, so the user can find the line. Table breakpoints get the same strict-decrease rule per dimension, through `ascending_axis`, and the message says which dimension failed.

Edge cases. An empty curve fails with its own message rather than becoming a (2, 0) array. Groups stay 1 to 4, as in `array`. Table dims other than one or two entries are refused. The expected count is 2·N for one dimension and N1 + N2 + N1·N2 for two. I compute it in 64-bit so large dims can't overflow before the comparison. Slicing the values into breakpoints and body happens only after the count has been checked. For both new keys I'll reject a name already used by any array group of the submodel, since a duplicate would shadow the earlier one.

Elsewhere, the format comment at the top of the reader's documentation has to describe `array ... dims=`, `curve` and `table`, including the row order of a two-variable table: row j belongs to breakpoint j of the first dimension. Curves can also reach the runtime from other sources, such as ACD arrays. So the runtime interpolation probably wants its own one-time per-array check before it trusts the fast linear lookup. That is separate from this reader, but it should report in the same terms.

Tests should pin down these cases:
- `curve` with decreasing abscissae fails, and the message names the point numbers and values.
- Equal abscissae are accepted.
- An odd count and an empty curve both fail.
- `array real` with dims=2xN is checked the same way, while other real dims are not.
- A table with the wrong number of values reports the needed count.
- A two-variable table with decreasing second-dimension breakpoints names dimension 2.
- A duplicate name fails.
- A valid one- and two-variable table interpolates through INTRP1 and INTRP2 with the expected row order.